Process exit can hang forever on the blocking-call pool. Stopping it joins every thread, so one blocking job that never returns (a stuck system call, a wedged library) keeps the process from ever exiting. I want stopping this pool, and the other engine pools, to wait only up to a deadline. Threads still busy then are left running, and the caller is told that not everything was joined. Exit then finishes in bounded time, and the runtime knows not to tear down pools that an abandoned thread may still touch when it returns.

Today `BlockingPool::stop_and_join` hands the shared shutdown helper two steps. The first takes `threads_`, plus the one parked in `ended_`. The second wakes everyone and joins each thread with no limit. `stop_join_and_drop` calls that and then swaps the queue out so pending promises break. Serving threads leave in two ways: through the `stopped()` check in `serve()`, or through `retire`, which moves the thread into `ended_` and erases it from `threads_`. Nothing records how many threads are actually still alive, so a bounded join has no way to know when it is safe to stop waiting.

I want both stop functions to take a `Clock::time_point deadline`, defaulting to now plus `kExitGrace` as the header declares, and to return whether every thread was joined. I don't want a hand-rolled timed wait inside this pool. The finishing step delegates to `shutdown_.join_by(mutex_, threads, deadline)`, so `HelperThreads` and this pool share one policy. For that join to work, the helper has to count live threads. I call `thread_started()` only after `push_back(start_engine_thread(...))` succeeds, so a `system_error` on creation never inflates the count. I call `thread_leaving()` on both exit paths, under `mutex_`: before returning on `stopped()`, and in `retire` before the lock is released. Threads are now created through `start_engine_thread`, as the other pools are, instead of a raw `std::thread`.

`stop_join_and_drop` still drops the queue whatever the join result was, then returns that result. The queued work still runs never, as before.

Other code has to follow. `Runtime::stop` gathers the results from the pools that return one, and records whether any threads were left behind. The destructor then releases the executors rather than destroying pools whose threads may still return into them. `PacedPool` uses the passed deadline instead of its own grace, and `HelperThreads::stop` forwards its deadline too.

A test should run a blocking job that never returns and check that `stop_and_join` with a near deadline returns false promptly. It should also check that a pool whose jobs finish, or that has already retired threads, returns true. Finally, `stop_join_and_drop` should still break queued promises when it times out.